Hover highlighting is coded separately in each widget: the toggle button, the plain button, the image button and the knob each keep their own pointer-over state. Widgets without this code get no hover state. Every widget should light up the same way when the pointer is over it.

Right now KelToggleButton keeps a private mouseOver flag, overrides mouseEnter and mouseExit to set it and repaint, and exposes it through isPointerOver(). The button, the image-strip widget and the knob have the same code. SelectorGrid resets its own hover in mouseExit and repaints. Keeping four copies of the same flag is how the hover rules drift apart. They all derive from ExComponent, so the flag, the two handlers and a protected isPointerOver() belong there. Then any ExComponent gets hover repaints for free.

For this header I remove the overrides, the accessor and the member. paint now calls isPointerOver() instead of reading mouseOver, and that call resolves to the base class. The subclass sources lose their handler bodies. SelectorGrid still overrides mouseExit, so it has to chain to ExComponent::mouseExit, or the base flag would stay set. Any other class that overrides these handlers probably needs the same check. A test should show that enter and exit toggle isPointerOver() and cause a repaint for each widget kind.